HalvoVPNMac gives no way to ask which version is installed from the command line. Running it with `--version` should print the version and exit, the way `--help` already prints usage and exits. The parser tests should pin down both `--version` and the short `-h`.

Today parseLaunchOptions turns the arguments into a LaunchOptions with console, loginStart, trayIconFolder and help. It accepts "-h" as well as "--help", but the table-driven test in LaunchOptionsTest only checks "--help". There is no version flag. I will add a `version` boolean to LaunchOptions, defaulting to false, and have the parser set it on "--version". runHalvoVpnMac then prints the name and halvo::projectVersion() and returns 0 right after the help check, so help wins when both flags are given. I keep it as a separate flag rather than folding it into help, because the two print different output. The usage text should list both flags.

In the test, the Case struct gains `version = false` after loginStart, so existing rows stay valid without edits. I will add a row for "-h" expecting help, a row for "--version" expecting only version, and an EXPECT_EQ on options->version in the loop.